The map pages can only show online tiles, so the app is of no use for maps where there is no network. Users want to pick an MBTiles file from the tools menu and have the pages show it as the map. If the file cannot be used, they should get a message that says why. The recent files should stay in that menu as they are.

Today the MainWindow constructor attaches a popup to the tools menu whose callback only calls addRecentFiles, and that lists the recent files. Nothing in the window can reach the tile source. configureMapPages returns a TileSource now, so main can hand it to the window through offerOfflineMaps, and the window keeps it in tiles_. I keep it as a plain pointer that starts null. When it is null, addOfflineMapItem does nothing, so a window that was never offered tiles shows the same menu as before.

The popup callback first adds the offline map item and then the recent files. The item goes above the menu's last action, which should be Exit, using insertAction on items.last(). If the menu is empty, it passes nullptr, which appends the item. That "last is Exit" assumption is worth checking against the form's menu. Picking the item opens the form's own file dialog with an MBTiles filter and an all-files filter, so the dialog layer stays the same one the rest of the app uses. If the user cancels, nothing happens. Otherwise useOfflineMap returns an error string, and when that string is not empty it goes into an Ok message box captioned with the main form's caption. Tests should pin down three things: the menu has no item without tiles, the item sits just above the last action, and an error string leads to a message box.